The test helper that imitates the player's start of play keeps its own copy of the set-up: port, channel, text buffer sizing and starting tempo. The copy can drift from what the player really does, and then tests check something the player never runs. Tests should go through the player's actual set-up, so that any change to it is exercised too.

Right now play() resets tempo_state.port to 0 and channel to 0xFFFFFFFF, takes the song view, allocates the text buffer for view.longest_meta and starts the tempo from view.timebase. All of this sits inside the anonymous namespace. The test helper start_like_player writes out the same steps by hand: it mallocs a buffer of text_buffer_size, sets timebase, a tempo of 500000 and usec_per_tick itself. That duplicate is why the two can diverge. I'll move these steps into prepare_playback(SongView*), which returns false when alloc_text_buffer fails. I'll also put the free-and-null of playback_info.text and text_size into release_text_buffer(). Both go outside the namespace and get declared in the player header, which now includes song/song.h for SongView.

play() keeps its order. The state check comes first, then set-up, then raise_to_real_time, so a stop requested before start still returns PLAY_STOPPED without allocating anything. The helper now calls prepare_playback and then fills the buffer with 'z' over playback_info.text_size, so a missing terminator still shows. Tests that use it should probably call release_text_buffer afterwards, and they should still check the port/channel reset and that text ends terminated inside the buffer.